The model writer used by our tools and tests cannot give a geometry a collision tree. The swept-sphere model tests need model files whose geometries carry the collision plugin's tree, and today there is no way to produce them. The writer should be able to emit a geometry's collision tree chunk from a description of it. A caller should also be able to ask for a tree built over a geometry's own triangles, split the same way the level's collision trees are split. Either the triangles are reordered into leaf order, or they stay in place and the tree carries a map from slot to triangle.

Right now writeGeometry puts down positions, normals, triangles, the skin and user data, but it has no collision tree chunk. A geometry loaded from one of our generated models never has a tree, so the model path of the swept-sphere tests can't be exercised on a real tree. The level side already has a tree builder, but it only hands back packed references in its own output format. It takes collTreeTriangle records with options, and its branch records are private to that file.

I want two things. The first is a plain description of the tree that the writer puts down as given: bounds, slot count, branches with left and right references and values, and an optional map. If I don't validate it, the tests can also forge odd trees. The writer emits chunk 0x11D when hasCollTree is set. Its header is the branch count, the slot count and the map flag, then sup and inf. Each branch is written as a reference (type, count and a 16-bit index), a float, another reference and another float. The map entries come last, as u16, only when hasMap is set.

The second is a helper, mdlAttachCollTree, that builds such a tree from the geometry. I could write a separate splitter here. But the point is that model trees split the way level trees do, and two copies would drift apart. So I'm pulling the partition out of the level builder as collTreeSplit. It takes triangle corners, a leaf size and a max depth, and returns preorder branches with typed children plus the leaf order. The level writer packs that partition into its own format, and the model helper maps it onto mdlCollRef. A model ref puts the axis in bits 2–3 of type, uses count 0xFF for a branch, and otherwise holds the leaf count with index as the first slot. The helper sets the axis on both children of a branch, the same as the old level code did.

Now the edge cases. A geometry without triangles gets no tree and stays untouched. The leaf count has to fit in a byte below 0xFF, so leafSize is clamped to 1..254. Depth is capped at 32. The bounds come from the corners of the triangles, not from every position, which fits a tree over triangles. Indices and map entries are cast to 16 bits, and the struct comment says they aren't checked. Large geometries would probably overflow, which is acceptable for test data. With sortTriangles the triangle list is rewritten in part.order, and slot i becomes triangle i. Without it, the map records part.order. Either way, slots is set to the triangle count.

A test should round-trip a geometry through the writer and the loader and check the tree header, the branch fields and the map. It should confirm that each slot resolves to the expected triangle in both modes. It should also check that a swept sphere hits the same triangle whether or not the triangles were sorted. A split of a single leaf, with empty branches, is worth covering too. The level writer's output should stay the same after the refactor, and its existing tests should show that.